The skin catalogue header and the painter and table sources around it do not follow one consistent layout. Several declarations, initialiser rows and calls run past the column limit the rest of the code keeps to. Trailing comments sit two spaces after the code. Closing namespace comments are spaced the same way. This makes side-by-side review awkward and produces noisy diffs whenever someone reformats a neighbouring line. I want these files brought into the project's standard formatting. Skin kinds, states, tables and drawing must behave exactly as before.

This header declares the skin enums, the Background flag constants, the SkinPaintFn pointer type, the SkinDef record and CSkinCatalogue. Some of these are laid out in ways the surrounding code does not use. SkinState is a single long line listing all eight states. The SkinPaintFn alias and the inline body of CSkinCatalogue::Exists both run past the column limit. The trailing comments on SkinKind, SKIN_BG_LOCKED, SKIN_BG_V5 and the SkinDef fields are padded with two spaces.

The files that go with it have the same problems. IsChecked, FillRounded, the cubicTo calls in PaintMark, the table rows for drop faces, lamps and icons, the Background and Channel helper constructors, and the fader tick and thumb code all exceed the limit. The closing "}  // namespace" comments use the wider spacing too. Nothing is wrong at run time; the issue is consistency. The cleanest fix is to let the formatter set the layout across all these files in one pass, rather than hand-wrapping lines that would drift again.

The formatter's choices stay mechanical. SkinState no longer fits on one line, so it breaks to one enumerator per line. Exists gets its body in braces on separate lines. The pointer alias wraps its last parameter under the first. The trailing comments drop to a single space, which keeps their alignment within each group. The table rows wrap their tail onto a continuation line. The one-line aggregate returns in Background and Channel go one member per line. I accept that layout rather than fighting the tool per case, because an exception would need a guard comment and would break the point of a uniform pass.

The main thing to protect is meaning. The order of SkinKind and SkinState must stay exactly as it is, because the tables refer to states such as S::Normal, S::Hover and S::Checked, and they depend on that order. The defaults must survive the wrap: SkinType::Bitmap on Find and Exists, and nullptr on pfnPaint. Each initialiser row must keep its fields in the same order. This matters most in Channel, whose trailing pfn argument fills pfnPaint, and in the rows that leave pfnPaint at its default. The comment wording does not change; only the spacing does.

Verification is simple. The project must build with no new warnings. The skin and icon tables must hold the same entries. If the project has a formatter check, running it in dry mode over these files should report nothing afterwards. Comparing the built objects before and after would confirm that no behaviour changed, though I would still check by eye that every wrapped row keeps its values in place.